Rows in the system log can go missing. When the command line of the process or a log message contains bytes that are not valid UTF-8, the insert into WF_SYSTEM_LOG can fail. A typical case is a Latin-1 argument, a truncated multibyte character or a stray continuation byte. The log swallows that failure silently, so the event leaves no trace at all. Every log row should still be written. Well-formed text should appear unchanged, and any bytes that cannot be stored should show up in a visible, readable escaped form so the report stays useful.

At the moment systemLog binds the command-line text and the message to the insert exactly as they arrive. The repository columns are utf8mb4, so a single invalid byte can make the server reject the row. The insert runs through its own query and any failure is consumed on purpose, because a failing log row must not be logged again. The row is therefore lost without a trace. That is worst for the messages that describe bad input, since those are the ones most likely to carry such bytes.

I don't want to drop bad bytes or swap them for a replacement character, because then the report would no longer show what was actually given. Instead I'll copy every well-formed UTF-8 sequence as it is and write every other byte as "\xNN" with two upper-case hex digits. This is only for reports and never for values. Changing a process argument would run the process with a value nobody supplied, so the caller that starts instances refuses non-UTF-8 arguments instead. That caller also needs a plain yes/no check, so I'll expose isUtf8 next to storableText. Both will share one helper that returns the length of the well-formed sequence at a position, or 0 if there isn't one. That way the validator and the escaper can't disagree.

The helper has to be strict. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Overlong forms are excluded by raising the lower bound of the second byte after 0xE0 and 0xF0. Surrogates are excluded by capping the second byte after 0xED at 0x9F, and code points above U+10FFFF by capping it after 0xF4 at 0x8F. A sequence that runs past the end of the text counts as invalid. So does a lead byte followed by a non-continuation byte, and in that case only the lead byte is escaped, so the next byte gets checked on its own. NUL is valid UTF-8 and passes through unchanged.

The tests should cover plain ASCII and sequences of two, three and four bytes that come through unchanged. They should also cover a Latin-1 byte, a truncated sequence, a lead byte without its continuation, a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, and an embedded NUL. For every case, isUtf8 should be true exactly when storableText leaves the input unchanged.